The media-file readers mix naming styles. Shared helpers and types such as the picture-decoding helper, the millisecond-splitting helper, the media format struct and the MPEG-4 decoder input/result structs use snake_case, while the classes and most members around them use CamelCase. This makes the code harder to read and grep. The wanted outcome is one consistent convention across the shared media header, the decoding helper and every reader that uses them, with no change in behaviour.

In this reader, readOneFrame decodes a video packet through the shared snake_case picture-decoding helper. It then stamps sec and usec from base_time plus the packet pts using split_milliseconds. get_start_time, get_end_time and get_current_time end in that same helper. Nothing here is wrong functionally. The issue is that these free functions and the types next to them (media_format, mpeg4_decode_input, mpeg4_decode_result) read as a different family from the CamelCase classes and helpers they live beside.

I'm going for a straight rename to decodePicture, splitMilliseconds, MediaFormat, Mpeg4DecodeInput and Mpeg4DecodeResult. I'm not adding aliases or wrappers, because an alias would keep both spellings alive, and the inconsistency is exactly what I want gone. The renames touch the header where splitMilliseconds and MediaFormat are defined, the file defining decodePicture plus probably its declaration in decode_picture.h, and every caller: this reader, CKV2File and CMpeg4MediaFile. The mpeg4_decoder_* C functions and mpeg4_decoder handle keep their names, so this stays at the layer we own. The struct renames have to match wherever the structs are declared, which still needs a look. I'll also grep for any stragglers in files I haven't opened.

Behaviour must not change. The arguments, the width and height checks and the t / 1000 and (t % 1000) * 1000 arithmetic stay as they are. The main check is that everything compiles, since a missed caller would fail to build rather than misbehave. After that, existing frame-timing expectations should still pass unchanged, for example that a known pts gives the same sec and usec values.